The iterator objects that the hash maps and sets hand out (key, value, item and set iterators for both the Elastic and Funnel kinds) take part in no garbage collection. If an element still waiting in an iterator's snapshot refers back to that iterator, for example an object that stores the iterator being run over a set holding it, the cycle is never collected and leaks. Iterators should be collectable like built-in ones, and should stay well-behaved if code runs while such a cycle is broken. Their registration and borrow-conflict error should also line up with the other collection classes.

Right now each iterator instance owns a strong reference to its owning collection plus a vector of `Ref`s, the snapshot of the elements it still has to yield. `iter_dealloc` destroys both, calls `tp_free` and drops the type reference. The slots define no `tp_traverse` or `tp_clear`, and the spec flags are just `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_DISALLOW_INSTANTIATION | Py_TPFLAGS_IMMUTABLETYPE`. The collector therefore never sees these objects. Any cycle that passes through an iterator's snapshot or its owner stays alive for good.

I add a traverse function. It visits the heap type, the owner and the snapshot entries from `position` to the end. Those are the references the iterator still holds for elements not yet yielded. I expect `iter_next` to release each slot as it hands the element out, but I need to confirm that. If it keeps yielded elements, visiting only from `position` would under-report them, and the collector would then leave those cycles alone. The type flags come from the shared `kClassFlags` (still plus DISALLOW_INSTANTIATION). Deallocation goes through the shared `dealloc<>` template, which is probably where GC untracking, `tp_free` and the type decref now live. That leaves `iter_destroy` to tear down only the iterator's own members. Before this goes in I need to check that `kClassFlags` carries the GC flag and that `dealloc<>` untracks before destruction.

For `tp_clear` I only break the snapshot and leave `owner` alone. `iter_next` reads `owner->borrow` and `owner->counter()` with no null check, so clearing the owner would make a later `next()` on a cleared-but-reachable iterator crash. The collection itself is not the part that closes the cycle here. The snapshot is, so releasing the snapshot is enough to break it. Decref'ing elements can run arbitrary Python code (finalizers, `__del__`), and that code might call `next()` on this same iterator. So I move the vector out with `std::exchange` into a local and reset `position` to 0 before anything is released. Code that runs during the release then sees an empty, exhausted iterator and never a vector being torn down under it.

There are eight iterator classes and they are built the same way except for their names. The old code kept a table of id and names, and `create_iter_type` searched it and passed the short name to `make_type`. The other collection classes are now registered through a span of `ClassMaker` entries, each pairing a `TypeId` with a creator function. A plain function pointer carries no context, so each class needs its own creator. I use a small structural `Name` type so the qualified name can be a template argument, and `create_iter<"quarlex._ElasticKeyIter">` and the others become separate functions. The name lives in the template parameter object, so `spec.name` points at static storage. `make_type` now takes only the spec. Callers of `create_iter_type` in module setup have to switch to `iter_classes()`, and that still needs a look.

Separately, the borrow-conflict check in `iter_next` switches from a bare `RuntimeError` to `raise_conflict`. That matches the views, which now track `t_borrow_conflicts` so that comparisons do not silently swallow a conflict. The "dictionary changed size during iteration" error stays as it is.

Tests should build the cycle directly: put an object into a set or map, take an iterator, store it on that object, drop every outside reference, run `gc.collect()`, and check through a weakref that the object is gone. They should do the same for each of the four iterator kinds on both table kinds. A test where an element's finalizer calls `next()` on the iterator during collection should get `StopIteration` and no crash. Iterators that have been partly consumed should still collect, and a borrow conflict during iteration should raise the shared conflict error.